In rooms with steady background hiss, the voice follower's recogniser hears the noise in the pauses between words and loses its place in the script. The hiss should be taken out before recognition. A quiet room or digital silence must pass through exactly unchanged, and audio may arrive in pieces of any size.

Today `Decoder::feed` hands the caller's samples straight to `ps_process_raw`, so any constant hiss in the microphone feed reaches the recogniser unfiltered. I want a stateful noise suppressor that the decoder owns as a member, sitting before the recogniser. `feed` passes its samples through the suppressor and then gives the cleaned buffer and its size to `ps_process_raw` in place of the originals. The suppressor learns the noise over time, so `load` has to reset it along with `m_said` and `m_inUtterance`. Otherwise a new model would start with noise estimates from the old audio.

Because the suppressor works in fixed frames, the cleaned output can lag the input by less than one frame. Callers must not expect each feed to hand back as many samples as went in. A test should feed voice-like bursts over hiss at several levels, in pieces of 1600 and 777 samples. It should check that with silence and with hiss 60 dB below the audio is bit-identical and suppression stays off. At 20 dB and 10 dB, suppression should engage, the last pause should lose most of its energy, and speech should keep most of its energy. The replay bench also gets a `--heard` option that prints the recognised words, so the effect can be checked on real recordings.